TForm1's class declaration still lists every clients-area handler: the person and organisation list buttons, both data-change handlers, the birth-date display hook, the save and delete buttons, and the routine that clears the detail panels on show. Other areas have already moved their handlers out of the form class into free functions that take the form, so the clients area is the odd one out and keeps the form header crowded. Please move it to the same pattern. Behaviour must not change: lists, panels, saves, deletes and the record counter should work exactly as before.

Right now every clients-area handler is a member of TForm1. CreateClientsArea wires lambdas that call these members, and FormShow calls ClearClientPanels() directly. The bodies reach Query1, Query2, Query3, szemelylista, szervezetlista and Clients() through the implicit this. Other areas already have free functions such as gxExtSpeedButton27Click(TForm1& Form, TObject*) that work on the form from outside the class. I want the clients area to match that, so its declarations can leave TForm1.

The plan is to take the ten functions (ClearClientPanels, szemelyekButtonClick, szervezetekButtonClick, DataSource1DataChange, DataSource2DataChange, Query1szuletesi_idoGetText and the four gxExtSpeedButton34–37 handlers) and make them free functions in namespace app. Each gets TForm1& Form as its first parameter, and every implicit member access becomes Form.Query1, Form.Clients() and so on. They will be declared in a clients-area header, and the lambdas in CreateClientsArea will call app::…(*this, …). FormShow will include that header and call app::ClearClientPanels(*this). Their declarations then come out of TForm1's class body. I could keep them as private members, or as static members taking the form, but that would keep the header crowded and break the pattern the other areas already follow, so I'll use free functions.

Name lookup is the one thing that needs care. Once the bodies sit inside namespace app, an unqualified call such as CurrentKey(Query1) first looks in app. If any app function has that name, lookup stops there, so it could fail or pick the wrong overload. I'll write ::CurrentKey to pin the global helper, and do the same for ChosenKey in the registry code by writing ::ChosenKey. HasRows and ReopenAt stay unqualified on the assumption that app declares neither; that still needs a check against the app headers. The existing app:: qualifications on Reopen, OpenStatement and the like are redundant inside the namespace but harmless, and I'll leave them alone.

Query1szuletesi_idoGetText never touches the form. It only formats the field through StoredDate, so its Form parameter goes unused. I'll still give it the parameter so all the handlers share one shape. Everything else should behave exactly as before, and the logic itself doesn't change. The record label still shows RecNo/RecordCount, or zeros when Query1 is not active. DataSource2DataChange still returns early when Query3 has no rows. gxExtSpeedButton35Click still reopens Query3 instead of saving when it is empty. The person delete still checks references before asking and again with the delete.

Beyond this file, the new header needs declarations that match these signatures, in namespace app and taking TForm1&. The form header loses the member declarations together with the comment on ClearClientPanels, which should move with the function. The main form file's FormShow also needs updating. I also need to grep for any other caller of the old members, such as menu handlers or tests, since those would now fail to compile. Ujtermeszetesszemely1Click and Ujszervezet1Click stay as members; I'm not moving those in this step.

A test should confirm the refactor is invisible to the user. Moving through Query1 fills Edit1–Edit9, the birth date and CheckBox18, and updates Label13. Saving a person or an organisation writes the panel values and reopens on the same key. Deleting asks for confirmation and reopens the list. On show, the four memos are empty and the date picker is set to today. A build check matters just as much: it should confirm that the ::CurrentKey qualification resolves and that nothing still calls the removed members.